The main window's tests reach straight into the window's public members (the formula boxes in Paper, the menu actions, the toolbar, buttons like Blinker and Command2). That ties every test to the window's internal layout, and the layout is now being moved behind a single accessor that groups the widgets. The tests have to keep working unchanged in what they check: keyboard activation of focused buttons, tab order that stays out of the toolbar, and focus marks on picture buttons. What should differ is only how the tests get hold of each widget.

This file's tests drive the main window through widgets they reach as direct members of the window. They include window->Paper[0], window->mnuShade, window->Check1, window->Toolbar1, window->Blinker, window->frmGraph, window->Command2 and window->Command6. The tests type "x" into the first formula box so the area command becomes enabled. They walk Tab presses until focus comes back to Paper[0], and they check that every picture button draws a focus mark. Each of those accesses assumes the widget pointers are public fields on frmGraphMain itself.

That assumption is what breaks. The window's widgets are moving into a grouped structure reached through controls(). The other test files already write window->controls().Paper[i], window->controls().mnuGraphIt and so on. They also read state such as VisibleLines and the fit from the program object instead of the window. Once the fields leave frmGraphMain, this file stops compiling unless its accesses go through the same accessor.

The smallest fix is to replace every direct widget access here with window->controls().X. I could cache a reference to controls() in each test, or add helpers to the fixture, and that would be tidier in the Tab test, which uses it many times. But the sibling files spell it out at each use. Staying consistent across the suite matters more than shortening a few lines. Calls to the window's slots, like mnuPtSeries_Click, remain as direct calls on the window, since those are still methods of the window itself.

There are some edge cases. The Tab loop compares the focus widget against Paper[0] both in its loop condition and in its final EXPECT_EQ, and both comparisons must use the same pointer from controls(). Toolbar1->isAncestorOf must still name the real toolbar widget, or the "not into the toolbar" check would pass for nothing. The controls vector in the Tab test, and the initializer list in the focus-mark test, build QWidget and QPushButton pointers from controls(). Their element types must still line up. If controls() hands back a reference to one shared object rather than a copy, pointer identity holds, and that identity is what these tests depend on. I should confirm that controls() returns a reference.

The tests already pin down the behaviour. They check that Enter and Space press the focused button in every dialog and in both the formula and point-series modes. They check that Tab cycles back to the formula box, visits Blinker, frmGraph, Command2 and Command6 on the way, and never lands inside the toolbar. And they check that the picture buttons mark focus. No assertion needs to change. If they all still pass after only the access path changes, that shows the regrouping kept the same widgets wired the same way.